The scheme fuzzer cannot reach the newer paths in the marking of file-name ports. When a fuzz input nests a module, it names an inner scheme file, and the schemes folder holds no such files. The wiring this marking now has to follow is therefore never exercised. That wiring includes a name coming straight into a nested module's "scheme" input, a name coming out of another nested module's output, and a name going round a cycle of nested modules. Inputs should be able to name inner schemes that contain this wiring, so the marking and the order in which names are passed on are fuzzed against arbitrary outer wiring.

Today `LLVMFuzzerInitialize` creates the `SSchemeHost` and sets the processor wait timeout to 10, and nothing more. Any nested module in an input points at a file name. Nothing of ours exists under the schemes folder, so the fuzzer probably only sees nested modules whose inner scheme does nothing interesting. `MarkNameCarriers` is about to change. Up to now it stopped its backward walk at every `TPluginScheme` node. It will start treating a nested module's non-"scheme" inputs as feeders of its outputs, because its scheme may pass texts on. That new edge, together with the "each node met once" walk, is what I want fuzzed, cycles included.

I write the files once, at initialisation, into `GetSVDir(SVD_SCHEMES)`. I create the directory first and truncate any stale copy. Inputs then only need to name them. The alternative is to embed inner schemes in each input, but the input format would have to carry whole files, and most mutations would break them. Two files are enough. "fuzz-pass.sms" only links its input port to its output port. "fuzz-names.sms" uses that passer inside. It has a `p.names` port wired both into `conv`'s input and straight into `deep`'s "scheme". `conv`'s output leads into the "scheme" inputs of `deep` and `b`. `a` and `b` feed each other's inputs, and `a` also feeds `conv`, so the walk has to pass through a cycle to reach a name input. Everything lives in the anonymous namespace, whose closing brace I now label.

The fuzzer should not assert particular markings. What matters is that the walk terminates on cycles, and that loading names sent through these ports neither hangs nor crashes. Exact behaviour belongs in the nested-scheme unit test. That test gets a case that sends the names out of a nested module which passes texts on. The innermost module should end up on the name sent last.